Normalising request/answer logs costs the same whether a line still needs rewriting or is already in the normal form: keyword, one tab, trimmed rest. Logs that were normalised before, or mostly are, should go through noticeably faster, with output and line index byte for byte the same as today. Lines that only look normal are the risk: a colon after the keyword, extra blanks or tabs, a keyword alone, very long answers, lines longer than a read block. The sample logs should cover these so any faster route is held to the existing result.

Today normaliseLogInPlace handles every line alike. It finds the keyword and rest, moves the rest with memmove, copies the keyword in front and then calls indexRequestAnswerLine with base and the start offset. That function reads the line's own text at text + start to classify it. Because it depends on the whole buffer's base, it cannot be called on a line written anywhere else. I want a path for already-normal lines that copies them through a read step largely untouched. So I change indexRequestAnswerLine to take a pointer to the written keyword, and call it before w advances.

For the fast check I compare the first bytes of a line with each keyword's first eight bytes, using a mask. A plain line-end search is not enough. A colon later on the line can mean the line is not what it seems, so I also need a scan that stops at LF, CR or a colon. Anything the check is unsure of must go back to the existing general handling. That beats widening the general parser, which would put the cost back on normal lines.

The edge cases are where the fast route could quietly differ. A colon may come after the keyword's tab, or inside or at the end of the rest, and be followed by blanks or tabs. A blank may follow the tab, or the line may end in a blank or tab. A keyword may have only a tab, or many tabs, after it. A rest may be "X" under the request keyword, or "67,5 ms" or "1:2 3" under the exchange-time keyword. The sample comments say answer text is cut at 5000 bytes, so the cut can fall right before a blank, right after one, or mid-token. Lines longer than a block, at about 70,000 bytes, must still come out right, normalised or not, including a huge line with no final line end.

The sample logs probably feed a comparison against the existing result, so I add all these cases there, run through cp the way the others are. The test should show that each case yields the same normalised text and the same line kinds and offsets, whichever path handles it.